The upload window reaches straight into each row's internals. It fills in the FTP host, port, user, password, local ports and retry count field by field. It decides whether a row is finished by checking whether its status text contains "上传成功". Removing a row means stopping that row's timers one by one. Each row also keeps a raw pointer back to the window and calls its methods directly. This coupling is fragile: rewording a status line would silently change the close prompt. I want rows to own their state and report back cleanly, with the same visible behaviour.

Today `addTask` assigns `ftp.dNO`, `wDNO`, `FtpServer`, `FtpPort`, `User`, `Pwd`, `rec`, `lporta` and `lportb` one at a time. It then sets `selfid`, `dname`, `UpLoadSvr` and `ff = this`, so the row can call `ff->reup(selfid)` and the window's other slots itself. `Picture3_Click` counts unfinished rows by looking for "上传成功" inside `upsta`. `deluc` stops `Timer1`, `Timer5` and `order` and calls `ftp.closeAll()` on the row's behalf. `findItem` reads `ftp.dNO` and `ftp.wDNO` directly. Every one of these is a public field the window trusts, and the row's source file has to include the window's header just to make the back-calls.

Completion should be an explicit state set where the outcome is decided, not a text match. In `Upit::uped`, a real success becomes confirmed and "文件解析失败!" becomes unconfirmed. The window then asks for that state instead of parsing `upsta`. The FTP connection data goes to the engine as one target value, and the local ports are set in one call. The row gets its id, display name and server URL through a single setter. The back-pointer is replaced by row signals: sent, confirmed, unsent and removeRequested. The window connects these to its existing `uped`, `real`, `reup` and `deluc`, which lets the row stop including the window's header. I prefer signals to keeping `ff` behind an accessor, because the row should not know which window owns it. Teardown moves into one `closeAll` on the row, so the window no longer knows which timers a row runs.

Some edge cases need a look. The engine's `statusChanged` passes text only, so the default status given with plain text must never count as confirmed. Any engine message that happened to contain "上传成功" used to count as finished and will no longer do so; I need to check no such message exists. Rows restored from the list as already succeeded have to come up confirmed, or the close prompt will start asking where it did not before. The retry count `rec` was explicitly zeroed, so the engine must start it at zero itself.

The tests must switch to accessors: `upsta()`, `selfid()`, `dname()`, `UpLoadSvr()`, `ftp.target()`, `lporta()` and `lportb()`. The close-question test should cover a mix of rows restored confirmed, rows restored as sent but unconfirmed, and unsent rows that are paused or removed. It should pin down that only unconfirmed rows trigger the prompt.